When the results report is written, there is no way to get the laps in a form a spreadsheet can open. Only the text report exists. Choosing a file name ending in .csv should give a per-lap table. Each lap needs to keep the tick at which it ended, so that the table can be produced from a race that was rebuilt from its recorded operations.

Right now, lapArgs packs a core::Lap into a QVariantMap with timed, ticks, timeText, driver, remarks, log, corrected and edited. lapFrom reads those same keys back. This is the pair that carries a lap through the recorded changes that a race is replayed from. The lap is gaining an endTick field, set from the report that closes it. If I add the field to the struct and fill it in closeLap but skip these two functions, a live race would have real end ticks. A race rebuilt after a restart would have zero for every lap, and its CSV would quietly disagree with the live one.

So the new field belongs in both directions of this mapping. Older entries that have no endTick key read back through toInt() as 0, which matches the struct's default. The journal test should confirm that a report from the rebuilt race matches the live race. A CSV test using a .csv name with unusual casing should check the BOM, the header row and the first lap row.